The helpers that fetch and check command parameters are a hotspot in tight loops of built-in commands, and they still find out what a parameter is with RTTI casts. ScalarAt tries an exact typeid match for integers and floats and falls back to dynamic_cast for everything else. GetTextParam and GetVariableNameParam use dynamic_cast outright. The object base class now records what each object is, so these checks should use that instead. The accepted inputs, the returned values and the parameter errors must stay exactly as they are.

Today ScalarAt speeds up the common case with a typeid comparison against TTolmoObjectInteger and TTolmoObjectFloat. Every other value class, such as strings, booleans and the global null, goes through a full dynamic_cast to TTolmoObjectValue. GetTextParam tries a dynamic_cast to TTolmoCommand and then one to TTolmoObjectValue, where it accepts only vkInteger data. GetVariableNameParam casts to TTolmoObjectVariable. TTolmoObject now carries an ObjectKind() tag: okValue covers TTolmoObjectValue and all its descendants, okCommand is TTolmoCommand, and okVariable is TTolmoObjectVariable. The constructor of TTolmoObjectValue passes okValue.

I replace each cast with a check of the kind tag followed by a static_cast. That one comparison covers every value class, so the typeid shortcut in ScalarAt becomes pointless. It could not have been extended cheaply anyway, and I drop it together with the typeinfo include. I keep the null guard on every branch because ValueAt can return nullptr. Behaviour holds only if every subclass is tagged correctly. An object left as okOther that is in fact a value, command or variable would now be rejected where dynamic_cast would have accepted it. So I still need to check the constructors of TTolmoCommand, TTolmoObjectVariable and any subclasses of them. The enum comment also says okProgram covers "any other TTolmoObjectProgram", so a class derived from TTolmoCommand would need the okCommand tag to keep working here.

Tests should pin that ScalarAt returns non-null for integer, float, string, boolean and null values, and null for lists, variables and commands. GetTextParam must return a command's name and an integer as decimal text. It must still raise the parameter error for floats and strings. GetVariableNameParam must reject anything that is not a variable.